The network tables only know IPv4 today. They cover addresses, ARP neighbours, interfaces and default gateways. A machine with IPv6 addresses shows none of them, so the user cannot tick one or have it forwarded, and IPv6 neighbours such as the router are invisible. I want the program to read the machine's IPv6 addresses with their prefix length and kernel state (temporary, deprecated, tentative, duplicate found). It should also read the IPv6 neighbour table, including which neighbour announced itself as a router. Addresses should print in their standard short form. Existing test fakes and other table sources must keep working untouched.

Today INetTables is an IPv4-only interface. It offers AddressTable, NetTable, InterfaceTable and DefaultGateways. NetlinkTables fills each one from an rtnetlink dump on a single socket that stays open. Addresses are plain uint32 values in network byte order, and DottedAddress turns them into text. Nothing can carry a 16-byte address, so IPv6 rows have nowhere to go before any display or forwarding code can use them.

I'll add an Ipv6Bytes alias over std::array<uint8_t, 16>. The array gives value semantics, equality and lexicographic ordering for free, which I want for sorting. On top of it come two row types. Ipv6AddrRow holds addr, dwIndex, dwPrefixLength and dwFlags. Ipv6NetRow follows IpNetRow and adds a router bool. For the flags I could invent my own bit layout, but it is simpler to give my enum the kernel's IFA_F_* values. The netlink side can then copy ifa_flags straight across, and a static_assert there keeps the two in step. I expose only four marks: temporary, DAD failed, deprecated and tentative. Those are the ones the rows show or leave out.

The two new methods on INetTables get default bodies that return an empty TableCopy rather than being pure virtual. That way existing implementers, such as a test fake, still compile, and "no IPv6" reads naturally as no rows. NetlinkTables overrides both. The address dump reads IFA_LOCAL and falls back to IFA_ADDRESS. It takes the flags from ifa_flags and then from IFA_FLAGS when the kernel sends it, because the 8-bit field cannot hold every flag. It sorts rows by address and then by interface index with a stable sort, so the order is deterministic. The neighbour dump keeps kernel order, and an empty dump is not a failure. The Attributes helper needs an Ipv6 reader that rejects any payload whose size is not exactly 16 bytes.

For text, Ipv6Text uses inet_ntop with INET6_ADDRSTRLEN. That gives the shortest standard form with "::" compression, such as "2001:db8::5", with no hand-written compression logic to get wrong. The header needs <array>, and the comment on INetTables should now say network tables rather than IPv4 tables.

Tests should fix several things. On a real veth link, a router advertisement has to yield a temporary address that is eventually non-tentative, with the announced prefix. The neighbour table has to show the router on v0 with the router's MAC. A preferred_lft 0 address has to carry the deprecated mark. An IPv6 address change should also fire the address-change signal. The fake tables in the test helpers gain addr6 and net6 fields and the builders Addr6 and Net6, so unit tests can feed rows directly. How the display filters link-local addresses, ticks and forwarding still needs checking in the consuming code.